The reports screen loads every sale in the chosen period into memory just to list the newest few and to count and total the rest. On a busy till a month is tens of thousands of rows. The screen should keep only the sales it lists, while its count and total still cover the whole period.

Today listSales runs one query ordered by id descending and puts every row into a vector of Sale. The reports view model keeps that whole vector. It shows only the first recentLimit sales and loops over all of them to work out salesTotal. The full list is the memory cost, and nothing except the count and the sum needs the rest of the rows. I will move the row loop into a private _eachSale that hands each Sale to a callback. listSales then becomes a thin collector over it, so its behaviour stays the same. A new newestSales uses the same loop to count, sum and keep only the first `listed` sales. This avoids a second query: a separate COUNT/SUM statement could disagree with the rows that were read.

There are edge cases. When listed is zero, the list is empty but the count and total are still full. When listed is larger than the row count, every sale is kept. Returned sales still count toward the total, as they did before. The header needs <functional> and <cstddef>. The view model has to read count and total from the new result. A test should compare the result against listSales for several values of listed: same count, same total, and the same ids in the same order as the prefix.